Today a fatal error about the description prints only its message, without the line it concerns. Editors and CI cannot jump to the offending line. I also want a way to check a wam_arch.def without writing any headers. When asked, errors should carry a compiler-style "file:line: " prefix. A plain run should print exactly what it prints now.

Right now `run` builds a `Directory` from the options and calls `run_pl_config`. A `FatalError` is caught, and only `error.what()` plus a newline goes to stderr. The error already knows its `line()`, but the driver throws it away. I want to add a check mode that reads the description the way a run does but opens no header. That mode calls `check_description` with both stdout and stderr, so it can report and warn. When either check mode or located errors is requested and the line is positive, I prefix `options.description`, the line and ": ". Errors about files report line 0, so they stay unprefixed.

I keep the plain run byte-for-byte unchanged, because existing scripts and the expected-output tests depend on it. Check mode implies located errors, since it is meant for editors. Tests should pin down several things. A check and a run on the same bytes end with the same error and line. A check opens no header. Error lines fall within the input. Check mode still allocates nothing.